The MQTT client cannot be used from inside its own handlers. A command or RPC handler that subscribes or unsubscribes while the handler tables are being walked is not supported. A getter or setter that calls setConfig has the same gap. Callers need both to work from any thread, handlers included, without deadlocking or corrupting the tables.

The header documents the subscribe and unsubscribe calls as usable from "any thread but a handler's own table walk." Today a handler that registers or removes a command while the LambdaTree dispatch is walking the table is not allowed. Probably the walk holds the table lock, so a reentrant call would block on it, or it would change the tree while it is being iterated. setConfig already moves the restart onto the worker thread when called on a library thread. A getter or setter handler runs inside that same dispatch, so a restart issued from there has the same reentrancy problem.

I will make the dispatch tolerate reentry rather than just document the limit further. setConfig will defer to the worker thread when it is called from a getter or setter too. The comments need updating to say "any thread, handlers included", and I am also fixing the include order. Tests should cover three cases: a handler that unsubscribes itself during dispatch, a handler that subscribes a new topic, and a setter that calls setConfig with a different configuration. All three must complete without deadlock and end with the expected registrations.